The every-menu-item test only opens settings windows and paged windows without table pages. Now that table windows and table pages can open, it should open, read and close those too. Its wait for a window's read counts only Get requests, so table windows, which probably read with other request types, never satisfy it.

ReadDone in the menu fixture pumps events until the test agent has logged at least a given number of Get PDUs and the window's CurrentRequest exists and is no longer Busy. That works for editor windows, whose first read is a plain Get. A table walk probably uses GetNext or bulk requests instead, so the Get count may never rise and the wait would time out on every table window. I could add the other PDU types to the predicate one by one. Counting every PDU the agent logs is simpler and does not depend on which operation a panel picks. The Busy check still makes sure the read has actually ended, so the count only has to prove that some request reached the agent. I rename the parameter to pdus to match.

The caller in the every-item test has to track the running total the same way, using Agent.log().size() without a filter. It should also widen its row filter to Table and to all Paged rows, and skip only rows with no Defs that are not Paged. The test should pin down that each window shows exactly once, raises no message boxes, that the total number of windows rises well above the old count, and that no config forms are left alive.